Today, when the program refuses a write because that year's books are closed, the error it raises looks like a database failure. It is shown that way, with statement and code details. Callers and users need to tell a deliberate rule-based refusal apart from a real engine error, and such a refusal should show only its message.

DbError now carries three things: message, statement and code. Any non-empty message makes it an error. There are three ways to build one for a refusal the program makes itself. One is plain(), which is really meant for ordinary failures. The other two are engine-derived constructors, fromSqlError() and fromEngineText(). None of them says that the write was never attempted. So a closed-year refusal probably gets the same framing in text() as a failed SQL statement. The CLI and the UI also have nothing to branch on if they want to treat it differently, for example a distinct exit or a quieter message.

I'll add a refusal flag with a default of false, so existing aggregate initialisations keep their meaning. plain() gets an explicit false, and a sibling refused() sets it to true. The refusal still counts as an error through isError(), so existing checks keep stopping the work. text() should show only the message when refusal is set. I still need to check that implementation and the call sites that raise the closed-year check so they use refused(). Tests should pin that a refused error is truthy and renders as its message alone.